The simulator's telnet endpoint can only listen on IPv4 loopback, 127.0.0.1. The telnet link is gaining support for host names and IPv6 addresses, so it can now be pointed at "::1" or "localhost". The simulator needs to match that so the new forms can be tested end to end. The simulator should accept a host as well as a port. That host may be a loopback address or a name that resolves to one. The simulator must still never listen anywhere a remote machine could reach. It should report the address it bound in the same form the link takes on its command line.

Today sim_line_open_tcp builds a sockaddr_in by hand with INADDR_LOOPBACK. It binds and listens, then reads the chosen port back with getsockname. It sets the name to "127.0.0.1:" plus that port. The address family is fixed at AF_INET, and nothing lets a caller ask for another one. Now that the telnet link resolves names and speaks IPv6, the simulator cannot act as a peer for "[::1]:PORT" or "localhost:PORT". Those paths cannot be exercised against it.

I want sim_line_open_tcp to take a host string beside the port and hand both to getaddrinfo. I'll use AF_UNSPEC and SOCK_STREAM, with AI_PASSIVE and AI_NUMERICSERV since the port is always numeric. One alternative is to keep constructing sockaddrs by hand and branch on whether the text parses as IPv4 or IPv6. That would not cover "localhost", which is the name users will type most. The resolver already knows the machine's mapping, so I'd rather lean on it. A resolver failure becomes the host followed by gai_strerror's text.

The simulator has always listened only on loopback, and it must stay that way whatever host is passed. So I walk the results and skip any address that isn't loopback. A small is_loopback helper checks IN6_IS_ADDR_LOOPBACK for IPv6, and for IPv4 it checks that the top octet is 127. That accepts all of 127/8 rather than only 127.0.0.1. Anything else in the list is ignored, and if nothing qualifies the error reads "not a loopback address". For each loopback candidate I create a socket of that family, set SO_REUSEADDR, and bind and listen. If the socket, bind or listen fails, I record the errno message, close any socket made and move on. The first candidate that works wins. This matters for "localhost": the resolver may list ::1 first on a host where IPv6 loopback isn't usable, and falling through to 127.0.0.1 keeps that working. freeaddrinfo has to run on both the success and failure paths.

Port 0 still means any free port, so the name has to come from getsockname and not from the input. I'll read it into a sockaddr_storage and format it with a small address_text helper. For IPv6 it brackets the address, giving "[::1]:PORT", because a bare colon would clash with the port separator in the link's address syntax. For IPv4 it stays "a.b.c.d:PORT", unchanged from before. inet_ntop needs an INET6_ADDRSTRLEN buffer. The header comment for sim_line_open_tcp and the name field should describe the new forms. netdb.h joins the includes.

Every caller of sim_line_open_tcp passes only a port today, and each one needs a host argument. Passing "127.0.0.1" keeps the old behaviour exactly. The simulator's command-line handling probably also needs a way to choose the host, and I still need to check how that option is parsed.

Tests should pin down several things. Listening with "::1" and port 0 should give a name of the form "[::1]:N" that a client can connect to. "127.0.0.1" should still give the old form. A non-loopback literal, or a name that resolves only to non-loopback addresses, must be refused with the "not a loopback address" message. An unresolvable name should surface the resolver's message. The IPv6 cases should be skipped on machines without a ::1 loopback, in the way the link tests check with has_ipv6_loopback.